The home section trusts whatever the catalogue sends for the poster and the notice board. A poster that never ends, that swells enormously when decompressed, or that declares a vast pixel size can take unbounded memory. A poster address that is a local file, a bare path or another protocol gets followed. An SVG is drawn at whatever width it claims and can pull in files it names. A huge notice is laid out in full, and its markup can make the board read local pictures or style sheets. Each of these should end in a visible failure or a bounded result.

Right now the poster request probably reads its body with no ceiling, and the notice board's label gets the notice text exactly as it arrives. The only failure cases the home tests cover are an unsupported image format and an HTTP error. Nothing covers a body that keeps coming, a compressed body that is small on the wire but about 1 GB decoded, or a small PNG whose header claims 30000 × 30000 pixels. The address itself is not checked either. The same gaps run through the notice board: its length, and the pictures, background pictures and linked style sheets its markup can name.

The limits belong on the home section's loading path: a cap on the poster's bytes, a total time limit on the request, a pixel check before decoding, a bounded SVG renderer, and a notice filter that cuts the text and drops references. In the tests I want each hostile case to end in exactly one diagnostic line and an empty banner. I will add rows to the existing failed_poster data rather than write new test bodies. An endless stream and a gzip bomb should both end with "加载海报图片失败: 海报图片超过 32 MB 的上限". The large PNG should be refused before decoding, with "处理海报图片时出错: 图片过大（30000 × 30000 像素）". The single-line check in failed_poster currently uses QCOMPARE on the count. I will make it print the captured lines joined with '/', so a second, unexpected line shows up in the failure message.

To prove nothing is read from disk, I need a probe that notices an open or a read. A named pipe does this well: testsupport::FifoWatch makes one and reports was_read(). I can drop its path into poster addresses, SVG image hrefs and notice markup. The refused-address test covers a file:// URL, a bare path and an ftp URL. For each it checks that the banner text is "海报图片加载失败", that loading has stopped, that the pipe was never touched, and that the server saw only /api.php requests. It also checks for exactly one line: "已拒绝加载地址（只接受 http 和 https 地址）: " followed by the address. This matches how the contact and card-link tests elsewhere now refuse schemes outside their short list.

The SVG test serves a drawing that declares 30000 × 30000 and holds a green rect plus an image pointing at the pipe. I expect the pixmap to come out at 5792 × 5792, which is probably the largest square that fits a budget of about 32 Mi pixels. Grabbing the label and finding green at (410, 150) shows the drawing still renders. The pipe must stay unread.

For the notice board I find the label inside the scroll area of content_layout item 6, grab it so layout and painting really happen, then check the pipe. A short plain notice and markup that names nothing must come through unchanged. Long plain text and long markup must end with "……（公告过长，其余部分未显示）" and stay under 20100 characters of plain text, which leaves room for the note after the 20,000-character cut. Markup with an img src, a table background, CSS background-image, or a linked stylesheet must lose those references but keep its words. That is why I render the label's text through a QTextDocument and check the plain text, not the raw string.

Edge cases to watch: a bare path with no scheme has to be refused too, not treated as relative. Gzip has to count decoded bytes, not wire bytes. And the pixel check must run on the header alone, so the 30000-pixel PNG never gets allocated.